The list of report menu items and the report windows they open is copied into more than one test file. If a report is added, renamed or reordered, every copy has to be updated by hand, and any copy that is missed lets the test suites quietly disagree. The tests should keep this list in one place that all of them share.

One test file keeps its own kReports, a list of eleven pairs that maps each mnuReports item to its rpt window in the Reports menu's order. Another test builds kEveryReadingItem from twenty QString pairs, and its last eleven repeat those same report entries. The shared test support header already exists, holds the report helpers such as laidOut, and both files can include it. That makes it the natural home for one inline const QList of const char* pairs, which I'm calling kReportItems. I'm adding the QList and utility includes it needs. I'm keeping the element type the same as the existing kReports so that file only has to bind a reference to the shared list.

kEveryReadingItem uses QString pairs and also lists nine non-report items, so it cannot simply alias the shared list. An immediately invoked lambda can hold the nine record-window entries and append the converted report pairs after them. That keeps the total at twenty and the report items in their current order. The tests that use these lists should keep passing, still covering all twenty reading items and the eleven report entries in order.